If I create a new page in a folder and type its title straight away, the sidebar can briefly show "Untitled" again, or stay on it. This happens when a listing is read from the service before the typed title has been sent. The service's older copy replaces what I typed in the local store. A title the user has typed but that is still waiting for the typing to pause must survive any refresh, not even flickering back. This should hold whether or not the page's create or folder move is still in flight.

Today `scheduleTitleSave` sets `m_title`, writes the title into the store with `editPage`, and then arms `m_titleDebouncer`. The debouncer queues `savePageTitle` only once typing pauses. Until that fires, nothing in the outbox marks the local title as newer than the server's. A listing refresh that arrives in that window, such as the sidebar's `loadPages` after the create or the move into the folder settles, lays the service's "Untitled" over the stored title. The page view model has no way to notice.

I'll keep the pending title in an optional member and set it before the store edit, so that any listener reacting to that edit already sees it. The debounced closure clears it just before calling `savePageTitle`. From then on the queued upsert is responsible for the title. I'll connect to the store's `pageChanged` (filtered to this page) and `recordsChanged`. In both cases I reapply the pending title with `Stamp::Keep` if the stored title differs, so the rewrite doesn't look like a fresh user edit. I skip deleted or missing pages so a delete isn't undone.

I considered teaching the refresher about pending titles, but that would spread knowledge of the debouncer into the library layer. The view model already owns the unsent state, so the fix belongs there. The test should create a page in a folder with no request in flight, with the create delayed, and with the move delayed. It should set a long title debounce, type a title, wait for syncing to stop, then run `loadPages` twice. After each run the stored title must still be "Typed".